Two test files each carry their own private helper for turning a property value into text for failure messages, and the two disagree. The record-contents tests quote strings, prefix colours and font units with a word, and print booleans as True or False. The main-thread table test prints bare strings and bare numbers, and has no boolean case. I want one shared way of rendering a property value in test output, so that failure messages look the same everywhere and there is no second copy to keep in step.

Today the record-contents test has a file-local `Show` that visits a `PropertyValue`. It quotes `rt::String`, writes colours as "colour r,g,b,a" and font units as "unit n", maps bool to "True"/"False", and sends everything else to `std::to_string`. The main-thread table test has its own `Describe` that does nearly the same but without the quotes, labels or bool branch. Those two copies are the duplication. `Describe` also has no bool case, so booleans fall through to `std::to_string` and print as "0" or "1", which are less readable in a failure message.

I'll move `Show` as it stands into the shared `qtest` helpers as `ShowValue` and declare it in the header. The header needs the include that defines `rt::PropertyValue` (`platform/core/property_setter.h`). The source needs `<variant>` and `<type_traits>` for `std::visit` and `std::decay_t`. I'm keeping `Show`'s format rather than `Describe`'s. Quoting makes an empty string or one with spaces visible in a message, and the labels make the type of a value clear at a glance. Both call sites then use `qtest::ShowValue`.

Changing the main-thread test to this format is harmless. There it only compares the value before and after a rejected set, and both sides go through the same function, so the richer format cannot change the outcome. In the record tests the output is byte-for-byte what `Show` produced, so nothing changes there either. I'll check that `Describe` and `Show` have no other callers before deleting them. There is no new behaviour to pin down, so the existing tests still compiling and passing is the check that matters.